When a twin or mirror run cannot write its run record, for example because the data folder is full or unwritable, the run carries on silently. If that run is then killed, its half-written copies stay behind as ordinary files that no later run cleans up. The user should be told when this happens, and the run should still go ahead.

Today StartRunRecord gives back only the id. It ignores what StoreRecords reports, so a failed write of the ledger is invisible to the callers in the twin and mirror steps. The id still counts as live, so the run works normally. What is lost is the record that would let a later sweep remove the run's temporaries. I want the caller to learn the error and which file it could not write. I could report from inside the ledger code, but it has no event sink. So I'll return a small struct with the id, the error code and the records file, the file filled in only when the error is nonzero. A run with no roots writes nowhere and should report no error.

Both run starters in NextPair and NextSource then emit a RunLedgerNotWritten report that carries the feature, the path and the error. The renderers need that code, and the Japanese one needs wording that explains the risk after a kill. Tests that use only the id take `.id`. A fault test should make the atomic write of runs.txt fail with ENOSPC. It should check that exactly one such report names that file with that error, and that the copy still lands.